Restoring a saved view place (selection, current row, top row) on a very large list, such as one with 100 000 rows, builds a table holding every row's key. That costs time and memory the restore never needs. Restoring should only track the few keys the place actually names.

Right now RestorePlace walks every row of the model and puts key(row) → row into a QHash. Then indexOf looks up the selected keys, current and top in that hash. So the hash grows to the size of the model, even though only a handful of entries are ever read. I want to seed the hash with just place.selected, place.current and place.top, each mapped to -1. Then I walk the rows once and only overwrite entries that already exist. This still costs one key() call per row, but nothing is stored for unneeded keys. Later rows overwrite earlier ones, so a duplicated key still resolves to its last row, the same as before.

indexOf must now treat a value below zero as "not found" and return an invalid QModelIndex. An empty current or top string becomes a harmless entry. A test should cover three things: selection, current and top restore on a large model; a missing key leaves nothing selected; and a duplicate key maps to its last row.